In the standalone app, keyboard shortcuts do not work at startup, and they can stop working after a dialog closes. Focus lands on the main window rather than the editor, which is where the shortcuts listen. Keyboard focus should always come back to the editor, so shortcuts keep working without the user having to click first.

Today MainWindow holds the OpenGL context and the TessaroStandalone content, but it does nothing about keyboard focus. The shortcuts are handled on content.editor. When the window is activated with no child component to give focus back to, as at first launch, the window keeps the focus itself and key presses never reach the editor. I'll override focusGained on MainWindow so it hands the focus to content.editor by calling grabKeyboardFocus. That seems more direct than making the window forward keys. I still need to check that the editor is focusable, because otherwise the grab does nothing. This override probably fires any time the window itself gains focus, and that is fine because the editor is the only target that matters.

Closing a dialog is a separate path. Focus may go back to whatever component had it before, or nowhere. So I'm adding a FocusAfterDialogs member built on content.editor to restore focus there after dialogs. It is declared after content, so the editor already exists when it is built. I still need to write FocusAfterDialogs itself. A test should pin down two things: after the window is shown, the editor has keyboard focus, and after a modal dialog is dismissed, the editor has it again.